When WriteProfileString fails on Windows, callers get false and nothing else. They cannot tell a bad path from a file that cannot be read or one that refuses the write, because the cause is lost or overwritten by the time the call returns. A failed profile write should leave the real reason available as its error, the way other file failures do, and should match what the host implementation reports.

Today Win32OsServices::WriteProfileString returns a bare false on each of its three failure paths: WidePath failing, ReadWholeFile failing on a file that exists, and WriteWholeFile failing. On the read and write paths the helpers call CloseHandle after the failing ReadFile, WriteFile or SetEndOfFile. That close can change the thread's last error, so the code from the actual I/O failure may be gone before the caller sees it. The fix is to save GetLastError before CloseHandle in both ReadWholeFile and WriteWholeFile and restore it afterwards. Then each failure path routes through Failed(), which I take to be the class's existing way of turning the last error into its reported error. The write path uses "|| Failed()" so that success still returns true.

The host implementation is changing alongside this to report specific errors: not found, in use, access denied, and errno-based errors. The Win32 side relies on the system's own codes for the same cases. For the path-conversion failure, the last error WidePath leaves behind still needs a look. A test should make the write fail, for example on a read-only file or a file held open by another handle, and check that the error reported afterwards is the expected one and not a success code.